Applying a file patch still copies much of its data before it reaches the disk. Changed stretches, long runs that are mostly rewritten, a write's own bytes, and patches that are never compared (removals, renames, files not yet there) all get copied into new strings or new blocks. Only whole blocks avoid it. For large patches this doubles memory and adds copy time for nothing. Writes should go to disk straight from the patch's own bytes in every case, leaving the file exactly as before and keeping the same rollback bytes.

Today `changedBytesOf` walks each `paradox::FileWrite` in two parts, its own `bytes` and then each shared block, and feeds them to `Trimmer::piece`. The result is a vector of `FileWrite`s. A stretch that differs becomes a fresh `std::string`. A piece written whole is appended into `bytes`, or wrapped in a new `make_shared` string once the write already holds blocks. Only a block that arrives whole and is either past the old end or compared in one go and found mostly changed is shared without a copy. Slices of a long run, and a write's own bytes, are always copied. Separately, `writesOf` in the other file returns `patch.writes` itself for the uncompared cases, which copies every `FileWrite` and its strings.

The root of it is the output type. `FileWrite` owns its bytes, so anything that is not a whole block has to be copied into it. The runs only need to live until they are written, and the patch outlives that. So the output should hold views: an offset plus a list of `string_view` pieces laid end to end, which I'll call `WriteRun`. `ChangedWrites` then holds `runs` instead of `writes`, and `FileOps::writeRuns` takes runs and hands each one's pieces to `writePiecesAt`. That also keeps a seam that overrides `writeAt` alone seeing every write. I'd rather do this than keep `FileWrite` and add more block sharing, because that would still force copies for slices and changed stretches, and would keep the three-way branching in `whole`.

With views, `Trimmer` gets much simpler. `piece` no longer needs to know whether it got a block, so the `block` pointer parameter goes away. The special case that compared a short, fully-below piece in one call was there only to keep the block pointer. The slice loop already does the same for a piece of at most `kSlice` bytes, so I drop it. `whole` just pushes the view onto the last run when it follows on. To check that it follows, I keep `lastEnd_` instead of summing the run's pieces every time. The rule stays the same: the last run must keep no old bytes and end exactly here.

For the uncompared path I'll let the same trimmer run with no reader. `readOld_` becomes a pointer, and a null pointer means everything is written whole. `was_` is allocated only when there is something to compare. `changedBytesOf` and a new `allOf` both go through one `runsOf`. `allOf` also gives `oldBytes` one empty entry per run, which `saveOf` still relies on. The walk over a write's parts should use `FileWrite::pieces()`. I still need to check that it yields the write's own bytes first and then the blocks, in the same order the old walk used. Empty pieces are skipped by `piece`, as before.

Edge cases: a piece that straddles the old end is compared up to `oldSize_`, and the rest is written whole. Adjacent whole pieces from different writes still merge into one run only when they touch. Lifetime is the new constraint. The runs must be written before the patch is dropped, so I want the header to say so, and callers of `writeRuns` need a look to confirm that order holds. `saveOf` moves `oldBytes` out but only reads offsets and sizes from runs, which is fine.

The tests need a way to apply runs: join the pieces and lay them over the file. `bytesIn` should become generic. The property test should still check that applying trimmed runs gives the same file as applying the whole writes, that `oldBytes` lines up one-for-one with runs and matches the file where it is set, and that the trimmed runs never carry more bytes than the writes did. A test of `allOf` should show that runs cover the writes exactly and keep no old bytes.